Restoring colour ratios row by row is fastest on AVX2 processors, which handle eight pixels at a time. Machines with AVX-512 could handle twice as many per step but do not. A sixteen-pixel-wide path is wanted, to be used automatically where the processor supports it. Its output bytes must be exactly those of the pixel-by-pixel path, and it must never write past a row's end.

Today the header offers three row entry points. RestoreRowOneByOne works per pixel. RestoreRowInEights works eight at a time and returns false, doing nothing, where the processor lacks the instructions. RestoreRow picks the eights path where it runs and is allowed, and falls back otherwise. I am adding a sibling with the same signature and the same contract: a bool result, false and nothing done where AVX-512 is absent. Having it report its own availability lets callers and tests probe it directly, the way they already probe the eights path. RestoreRow should then try the widest kernel that runs. The existing switch that forces pixel-by-pixel processing has to cover the new kernel too, which I still need to confirm in the implementation. The wider kernel probably divides by the brightest channel as well as by the sum, where values get scaled down. So I am widening the DivideBySum comment to say that any divisor in 1..765 is valid, not only a channel sum.

The test should run every kernel that reports itself available against RestoreRowOneByOne. It should cover widths 1 through 40 and 1000 over many random rounds, so that tails shorter than sixteen are exercised. It should also pad each row with a sentinel byte and check that nothing past the row's end is written.